The UI helpers can report a picture's mean luminance and its luminance range, but they cannot give the mean red, green and blue of the whole picture. Callers that need the picture's average colour have nothing to call. The result should be exact for any picture size, with each channel in 0..1 and a defined value for a missing or empty picture.

The UI helpers today include MP_UI_GetAverageLuminanceFull, which sums over all pixels and clamps the mean to 0..1, and MP_UI_GetMinMaxLuminance. None of them returns per-channel means. I am adding a sibling next to these that takes the RGB48 buffer, three output pointers and the float width and height, the same parameter convention the existing helpers use. I will accumulate each channel into a uint64_t. A float running total would lose precision on large pictures, so the mean would drift with picture size. A 64-bit integer sum of 16-bit values stays exact. I divide in double, scale by 65535 and clamp.

For edge cases, a null buffer or a width or height below one gives zeros, and each null output pointer is skipped so callers can ask for one channel. Rows are indexed with size_t to avoid overflow. The header needs the declaration and a comment. A test should check known means on flat and uniform-noise pictures, zeros for a null buffer and for a zero size, and that null outputs do not crash.